When a custom library folder cannot be registered with the host, a newly created folder has to be recorded as unlisted. Today that recording is repeated on every failure path of the custom-target setup. That makes it easy for a future exit path to forget it. I want one place that decides whether the folder ends up unlisted, with the same results as now for each outcome.

Right now customTarget first checks whether the target is already in libraries and returns NoError if so. Otherwise it pushes a new API_LibraryInfo and handles the outcomes separately. On std::bad_alloc or GS::OutOfMemoryException it calls noteUnlisted and returns APIERR_MEMFULL. If HostSetLibraryFolders fails, it calls noteUnlisted and still returns NoError. The helper only appends the folder when made is true, so the condition lives apart from the flow that needs it. I'll keep a local result, set it to APIERR_MEMFULL in both catch blocks, and return early only when the push succeeded and the host call succeeded. Every other path then falls through to one "if made, record target" step and returns result. A failed allocation still skips the host call and still yields APIERR_MEMFULL, and a host failure still yields NoError. The helper then goes away, but I still need to confirm that nothing else, such as embeddedTarget, calls it.

Tests should cover each case. An allocation failure with made true should record the target, return APIERR_MEMFULL, and not call the host. A host rejection should record the target. Success should record nothing, and made false should never record. An already-listed target should return early with no record.